When the rsync run by the file-sync job never finishes, for example because the network share it reads from has hung, the job waits forever. Nothing goes into the function log, the busy marker in the process label stays set, and the sync holds up everything queued behind it. I want each folder's rsync to have a time bound. Once that bound passes, the rsync should be stopped so it is actually gone, a failure with its exit code should be logged for that folder, and the job should still finish normally and clear the busy marker.

Today FileSync builds an rsync command for each folder, with -a, --delete, --timeout=300 and a log file, and then waits on the process. rsync's own --timeout only covers I/O stalls in the transfer. A process stuck on a hung mount, or one that never gets to the transfer, still never exits. The wait probably has no upper limit, so the job never gets as far as logging "FileSync stopped" and never clears lbl_PROCESS.

I'll replace the single blocking wait with a loop of short slices that reads the time from platform::Clock. I prefer that to a fixed wall-clock QProcess timeout because tests can install their own clock through platform::setClock. When the bound passes, the loop kills the process and waits for it to die, then reports the non-zero exit code as "FileSync: <folder> failed, rsync exit code …". After that the job goes on exactly as it does for any other failed folder. The part to get right is that the child really ends. A shell wrapper that execs another program must not be left running. I also have to check whether the exit code of a killed process is meaningful or whether it needs a crash flag. The cleanup path has to run after a timeout as well.

The test needs a clock that jumps ten minutes every time it is read, so the two-hour bound is reached after about a dozen slices without any real waiting. It also needs a fake rsync placed first on PATH. That script writes its pid to a file and then execs sleep 1000. The test then checks three things: that /proc/<pid> no longer exists, that the failure line is in functionLog with "FileSync stopped" as the last entry, and that the lbl_PROCESS caption is empty. PATH must be restored afterwards, and the clock must be reset when RacingClock is destroyed.